The string table has no entries for the frame's own texts: the open and save dialog titles, the "all files" filter, the document string, and the command prompts. So dialogs, the status bar and tooltips come up empty. The Japanese texts the application needs should be available under the framework's standard ids.

The header declares LoadResString, which yields an empty text for an unknown id. It also defines only a few framework ids, such as AFX_IDP_FILE_NOT_FOUND, AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE. Texts the file dialogs need, like their titles and the "all files" filter choice, have no id to look up, so they come back empty. I'm adding AFX_IDS_OPENFILE, AFX_IDS_SAVEFILE and AFX_IDS_ALLFILTER with the values 0xEF60 to 0xEF62. Any code that ports framework logic can then ask for them under the names it already expects, and I don't have to invent private ids.

I also want a comment on the format convention. A command's prompt lives under the command id, with the status-bar text, a line feed, then the tooltip. The table itself then needs the matching entries. It also needs resource.h included for IDR_MAINFRAME and the command ids. Whether AFX_IDS_UNTITLED and the system-menu ids are already defined still needs a look. A test should load each new id and check that the text is non-empty, and that a prompt splits at its line feed.